When a command runs on piped JSON input, the input is copied several times on its way to the JSON reply. That happens when the text is trimmed, when flags are merged into the params, and when the dry-run reply is built and written. A large input is therefore held in memory more than once. The path should avoid these extra copies so large inputs stay cheap.

Today ParseInput calls TrimSpace, which builds a new std::string from the raw text only so ParseJSON can read it. ResolveParams takes the parsed Object by const reference and hands it to MergeParams, which starts with `Object out = input`. That is a full deep copy, even though ResolveRunParams in the runner never uses its input again. For a big payload this stacks up on top of the copies made by ReportDryRun and WriteOk.

I'll add a TrimSpaceView that returns a slice of its argument, and have TrimSpace wrap it. That way the trimming rule lives in one place. ParseInput then uses the view. The raw string outlives the parse, so the view is valid. ResolveParams and MergeParams will take Object by value and move it. Callers that still need their copy keep working unchanged, and callers that are done with it pass std::move, as ResolveRunParams will. The header comment should say so. Tests should check that the merged result stays the same: flags still sorted by name, reserved flags skipped, and both empty and whitespace-only input still give an empty Object.